Opening a document file that has moved, or picking a folder, currently throws away the document that is open, so choosing a stale recent file can lose unsaved work. That document and its undo history should stay as they were. A print start position that is out of range should not place extra blank records before the first one. This can come from a damaged file or be left over from a template with more sheets. Opening a template should respect the 500-record print limit like every other path does. Typed text such as ¥, 〜 or − must come back unchanged after save, reopen, undo and redo.

Right now `DocumentFile::open` calls `deleteContents()` and clears the modified flag before it even tries to open the path with `QFile`. So a missing file or a folder leaves the user with an emptied document, even though nothing was read. The existing `openFailures` test encodes that: every row, including "missing file" and "a folder", ends in `VERIFY_EMPTIED`. I want to open the file first and touch the document only once that succeeds. A body that fails partway through still has to empty the document, because by then it is half-overwritten. That gives two outcomes, and the caller needs to tell them apart. I'll add an optional `bool* kept` out-parameter, defaulting to null so other callers keep compiling. `DocumentSession::load` will use it to show the message and return before it resets the undo counters, so the old document keeps its name and its undo history.

The print start position is stored as a raw scalar. Callers such as the batch loader and `PrintSettings::current` use it as stored: the batch loader passes it straight to `buildRecordList`, which probably places start − 1 blank records ahead of the first real one. A damaged file can hold any int32. A template with fewer sheets can also leave a once-valid value past the end of the page. Clamping only in `read` would cover the first case but not the second. So I'll add `CORINOTEDoc::printStartPosition()`, which clamps to 1 … max(1, sheetsPerPage()), and route every use through it. I'll still normalise the stored scalar during `read`, after the template has been read, so a saved file carries the clamped value. Using max(1, …) keeps a template with no sheet from producing an empty clamp range.

`TemplateFile::apply` currently rebuilds the record list from the whole reservation without the 500-record check that other paths use. I'll call `AddressBookOperations::checkPrintLimit` there. If it fails, the record list is left empty, and the limit message is appended to any existing message with a newline, or returned on its own.

For the open tests, I'll add a `kept` column. "missing file" and "a folder" should be kept: the body bytes are unchanged, the document is still modified, the record count is the same and `currentPage` stays at 2. An empty file and the two truncated-count and truncated-string cases still count as read failures and must be emptied. I'll start `wasKept` at the opposite of the expected value, so the test proves `open` actually writes the flag.

The print start test should cover 1, 3, 0, negative values, one past the page, and INT32_MAX and INT32_MIN, all on a three-sheet page. It checks the accessor, the value saved and reopened, and that building pages from the reservation yields expected − 1 + reserved records. Then it sets a huge value in memory on the reopened copy and checks that page building still clamps it. The template test writes a template, reserves 500 and then 501 records in a group, and checks the placed count, the exact limit message, and that the template name is taken from the file name. The fuzz target should gain matching checks: the start position is in range after read, and built pages never exceed reserved + sheets − 1 records.

Separately, I want to pin down that text is preserved. Characters whose CP932 bytes read back as something else, such as ¥, ‾, 〜, −, —, ¢, £, ¬ and ‖, plus the characters those bytes actually decode to, must survive in a region, in an address record and in the template name. That must hold across save and reopen, and across undo and redo, comparing both the fields and the whole body bytes. I'm not asserting here where the encoding happens; the test just fixes the expected result.